The bridge tests that locate the viewer and converter companions are too weak. Today they check only that one export, such as ViewPutZoom, ViewPrint or ViewPreView, returns something non-zero, and that the call log has the expected number of lines. A bridge could route a call to the wrong entry point, or return a value that differs from what the companion produced, and these tests would still pass. I want each of these tests to confirm that every logged companion call came from a known export, and that the export returned exactly the value the companion reported.

Each of these tests ends the same way. It probes the bridge, then checks that one or two result vectors are not {0}, and then compares calls().size() with 14 or with bridge_calls.size(). The companion writes a log line for each entry point it reaches. Judging by the new parsing, each line holds the entry name, a space, and then " = " followed by the returned integer. The current checks ignore that content. They confirm that some calls happened and that one of them was non-zero, but not that each export landed on the right entry point or passed the companion's value through unchanged. A miswired table or a dropped return value could go unnoticed.

I want a single helper in the fixture, expect_reached(results, count). It asserts that the log has count lines. For each line it takes the text up to the first space as the entry name. It looks that name up in bridge_calls by matching the entry field, and asserts that the match exists, attaching the line to the failure message. It then checks that results for the matching export name (call->name) is exactly a one-element vector holding the integer parsed after " = ". That ties every reached export to its companion entry and its value. It also subsumes the old NE checks, as long as the companion returns non-zero values; that is probably true, but worth a look at how the test companions choose their return values. The helper needs std::find_if, so <algorithm> has to be included.

I considered keeping the per-test NE checks and adding a few spot checks. A helper is better because four tests repeat the same pattern and should stay identical. Taking results by value lets operator[] insert empty vectors for missing names without touching the caller's map. A missing name then fails the comparison against a one-element vector, which is what I want.

Edge cases: ASSERT_NE inside a void helper returns only from the helper, which is fine here. In FailedLoadIsTriedAgainOnTheNextCall, the first probe returns 0 while the companion is absent. The "first" key is not an export name, so it never matches a logged entry and its separate EXPECT_EQ stays in place. The settings-file test still checks that ConvStart gives {0}, because no converter is placed there. If an export is called twice, one log line would map to a vector of two values and the test would fail. The probe appears to call each export once, but I should confirm that it does.

The pinned behaviour is now exact. Fourteen viewer calls, or all bridge calls when both companions are placed, each reach a known entry. Each export's result equals the companion's reported value, in every test that loads a companion.